Long waits inside FTP operations go unnoticed. The FTP client runs its stepped network loop with no way for the rest of the program to hear about a wait that drags on. It should be possible to hand the FTP client someone to be told of its lasting waits, as the database connections and other waiting calls now allow.

Today the FtpClient's run loop builds a Waiting::StepWait with no observer. Its waits that last are never reported to anyone, while the database attachments, the probes, the installer check and the order-file lock are all being given a Waiting::Observer. I want the FTP client to fit the same pattern: a plain non-owning pointer member, null by default, with a noexcept setter and a getter. The getter matters because UpdateCheck::download passes m_ftp.waitObserver() on to CheckInstaller, so the installer check reports to the same observer without a second setting. ProbeFtp sets it on its local client.

I keep it as a raw pointer rather than a std::function hook beside OnWork and OnWorkEnd. Waiting::StepWait already takes an observer pointer, and the other classes use the same shape. The edge case is the null default: StepWait has to accept nullptr and then behave as before, which is probably the case given the existing default construction. Any other StepWait or Sleep inside the FTP client probably needs the observer too, so that still needs a look. A test should set an observer on a client whose server stalls and check that it is told. It should also check that with no observer the client still works.